The pad memory test that checks memories survive a restart drives the whole GUI: it stores positions through the simulator, unloads the pad, and rereads the settings file. That is a heavy, indirect way to check the file format. I want the settings-file test to cover every memory list directly (X, Y, Z, Piezo, TIRF and FKS), including the exact sections and keys written and the rule that empty slots write nothing.

Today PadMemories has a round-trip test. It fills a few g_Mem* slots, then loads the pad. It picks cboZ entry 2 and clicks picMemZ, picks an objective, moves the FKS offset to 2345 and clicks picMemFKS, with sim->Settle() after the objective pick and after the offset move. After that it calls sub_Unload, resets the settings variables, calls sub_ReadControlIni and loads again. Finally it compares the combo entries and the FKS array. Because it runs through the simulator and the GUI, a failure there says little about the file format. The settings test in the other file only checked MemX and MemFKS. It even asserted that "[MemY]" is absent, because MemY was left empty there.

I'll drop the GUI round trip and extend AFreshFileHoldsOnlyTheWrittenKeys instead. It will set g_MemY[0], g_MemZ[2], g_MemPiezo[9] and g_MemTIRF[19], and "[MemY]" comes off the absent list. The test should pin down several things. Keys are one-based, so index 9 is written as "10=" and index 19 as "20=". Texts such as "-2.25" and "12.025" are written unchanged. [MemY] follows [MemX] after a blank line. Only filled slots appear, which a comment will state. The removed test also checked two other behaviours: that picMemZ stores the stage position (the "3000" check), and that sub_ReadControlIni reads the memories back. I still need to check whether other tests cover both.